The test of korvo-cli exit codes covers bad arguments, a missing password file, help and version. It does not cover a `set` aimed at a device that turns the login down. That path should end with exit code 1 and make clear that nothing was written. Scripts depend on that code to tell a refused login apart from a usage mistake.

ExitCodesTellWhatKindOfEndItWas starts simulated NVR, IPC and DVR devices. It then runs a table of cases, each with a name, optional CSV rows, the CLI arguments, the expected exit code, a text the output must contain, and a final boolean. No case today has a device that rejects credentials, so the exit code for a failed login on a single-device `set` is not pinned down. I add a fourth device with StartDevice("NVR", {{"refuse_login", "1"}}). A separate instance keeps the refusal from affecting the cases that share the plain NVR.

The new case runs `set` with `--type nvr`, the loopback address, that device's Port(), user admin, `--password-env KORVO_TEST_PW` and `--mac`. It expects exit 1 and the text "login_refused: nothing written". I set the final flag to true, unlike the neighbouring cases. That flag probably controls whether the password variable is present, and I still need to check its meaning. If the CLI does not yet print that text or return 1 on a refused login, the CLI must change too.